The pet's pointer handling reaches straight into the pet window's shared state and rewrites it field by field. It flips modes, resets the physics body, clears the perch, starts landing and throw motion, and keeps drag bookkeeping there too. That copies rules the window and the perch logic should own, so the same rules can drift apart. The pointer also chains itself onto hand-managed callback hooks. I want the pointer to only interpret mouse input and ask the window and perch to act, with tap and click results sent as ordinary notifications, and with no change in behaviour.

Today PetPointer takes a mutable PetWindowState and drives everything itself. On press it sets dragging, dragMoved, the drag offsets and the last screen position inside the window state. In lift it sets the mode to held, resets the body, plays "pet", hides the card and drops the ball through optional callbacks, and writes perch_.skipFront before clearing the perch. In drop it clamps the x position, picks between an air fall with "happy" and a direct landing with soft land steps and a react, or builds a throw body. That is the window's own landing and launching logic, copied into an input class. It also splices itself into pet_.hooks().afterRender by moving the previous callable aside and guarding with a QPointer.

My plan is to make the pointer read the state only, through a const reference, and to go through the window for every change. setPressed replaces the dragging flag, which I am renaming pressed because it is true from the press on, not only once a drag begins. carry moves the window and drives the swing. pickUp covers what lift did to the pet. perchOn and launch cover the two drop outcomes. The purely pointer-side data (dragMoved_, the offsets, lastSX_/lastSY_) moves into the pointer as members, since nothing else should need it. On the perch side, lifting and placedByHand take over the skipFront and candidate bookkeeping. One alternative is to keep the hook chaining and just tidy it, but the window is becoming a proper signal emitter. Connecting to rendered lets Qt drop the connection when the pointer dies, which the QPointer guard did by hand. The tap results become the signals doubleTap, singleTap and secondaryClick. Because one of these is named singleTap, the private method that fired it becomes tapped.

Ordering needs care. The old lift read s.perch to decide skipFront before clearing it. So perch_.lifting() has to run before pet_.pickUp(), or the perch it reads would already be empty. In the direct-landing branch the old code set the mode to idle before calling react, because react is refused while held. Whatever perchOn does has to keep that, and I still need to check it. The same goes for the clamp into minX/maxX and the DIRECT_LIFT threshold, which drop no longer applies itself.

The asynchronous drop path keeps its guard. After refreshArea and the window query, it bails out if a new press has begun or the pet is no longer held; only the flag name changes. The release that arrives while the pet is still held from a cancelled drag must still put it down rather than count as a tap. The small drag threshold must still let a shaky press count as a tap. The literal 4 used for the feet and hit box becomes PetWindow::FLOOR_MARGIN, so the drop test and the hit rects agree with the window's floor. I am also adding a small screenPos helper so both the press and move paths read the global position the same way.

Other pieces follow from this. PetPerch needs the pressed rename in watchBlocked and the new lifting/placedByHand entry points. Whoever assigned onSingleTap, onDoubleTap, onSecondaryClick, hideCard and dropBall must connect to signals instead, or move that work into the window's pick-up. Tests that wrote state directly need setters.

Tests should check these cases. A press moved less than the threshold and released gives one singleTap after the double-tap delay. Two quick taps emit doubleTap only. A context menu cancels a pending tap and emits secondaryClick. A drag past the threshold puts the pet in held mode with an empty perch and moves the window. A release over a window perches the pet, and a release in the open launches it with the throw velocity. A fresh press during the pending window query stops the stale drop. Hit rects are reported after each render.